makeWindow has grown into one long block. It creates the toplevel, builds the GtkFixed and drawing area, sizes the window, and wires up every signal, with a lambda inlined for the delete-event. This makes it hard to see what the function does as a sequence of steps, and the inline lambda is awkward to read. I want makeWindow to read as a short outline: create the window, add its content, size it, connect its input. Behaviour must stay exactly the same, with the same widgets, the same event masks, the same signals and handlers, and closing from the window manager still quitting.

Today makeWindow does everything inline. It creates the GtkWindow, applies stacking, and records the scale factor. It then marks the window app-paintable, creates the GtkFixed in window->links and the drawing area in window->area, adds GDK_BUTTON_PRESS_MASK to the area, puts the area at 0,0 in the fixed and adds the fixed to the window. Next it calls sizeToFamily and connects six signals. The last of these is delete-event, which uses a captureless lambda converted with a unary plus and calls gtk_main_quit.

The anonymous namespace already holds small helpers like sizeToFamily that take a DesktopWindow&. I'll follow that pattern. One helper builds the content, meaning the paintable flag, the fixed, the area and its placement. A second helper connects the signals. Between them makeWindow keeps calling sizeToFamily, because sizing probably depends on the area and links existing, so the order create, content, size, connect must be preserved. I'll keep the app-paintable call inside the content helper, along with its comment about the theme background being wasted.

I could leave the delete-event handler as a lambda inside the connect helper. But a named free function, closeAsked, with the gboolean(GtkWidget*, GdkEvent*, gpointer) signature reads better and drops the odd unary-plus conversion. It still returns TRUE so GTK does not destroy the window itself, and it still gets nullptr as user data. I'll carry over the intent of the old comment that an outside close ends the host like Quit.

For the other handlers, the user data was window.get(). Inside the helper I take the address of the DesktopWindow reference, which is the same pointer because the object lives in the unique_ptr's allocation and is not moved. I'll compute it once as a gpointer. The helpers must come after paintWindow, areaPressed, windowPressed, redrawArea and scaleChanged in the file, so those should be checked to be declared earlier in the anonymous namespace. Nothing outside this file should need to change, since the helpers are internal.

There is no new behaviour to test. Existing tests or a manual run should confirm a few things. The window still draws. Clicks still reach areaPressed and windowPressed. A focus change still redraws. A scale change is still handled. Closing via the window manager still ends gtk_main without destroying the window early.